Several declarations in the CFGManager class are wrapped across two lines even though they fit on one line at the project's line width. This does not match how the formatter lays out the rest of the codebase. Other files show the same drift. The wanted outcome is for the header to match what the formatter produces, with no change in behaviour. That way later edits do not bring formatting churn into unrelated diffs, and a format check comes out clean.

Today the AddSourceFilterEx declaration breaks before `int* pnSourceType`. The private AddSourceFromCandidateImpl declaration also breaks before `std::vector<CComPtr<IBaseFilter>>& added`, placing that parameter alone on its own continuation line. In both cases the joined text fits the column limit, judging by neighbouring declarations like ConnectDirectPreferring, which wrap only where they must. The formatter would therefore pack them tighter. My guess is that these were wrapped by hand or under an older configuration. The same kind of reflow is needed in the test sources, the D2V source constructors, the IFilterMapper2 declaration, the graph converter and the transform filter. So this is a tree-wide formatting pass, and this header is just one piece of it.

I want the formatter's output here, not hand-tuned wrapping, because any other layout would keep being flagged. I am touching only whitespace: parameter names, types, order and the override markers stay exactly as they are. That means no ABI or API change and nothing for callers to update. Declarations that already wrap correctly, such as ConnectPinToFilterPreferring and AviHandOver, stay as they are. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter in check mode over this file reports no differences.